A learner who is blind cannot practise with the typing window through a screen reader. Nothing is spoken as they type. They do not hear the next character to type, whether a key was wrong, or that a text has ended. They are not told when a practice text arrives or where they stand when they return to the input box. The window should speak these things itself, in the window's language, and name characters the way the reader does. The figures should stay reachable on demand. Sighted behaviour and the message boxes must stay unchanged.

Today the main window reports a keystroke only through its visuals. A label shows the next letter, and the mistake mark and the speed, accuracy and word-count labels update. At the end a message box appears. The next-letter label's accessible name is just the character it shows, so a reader hears a stray letter, if it hears anything at all. The source box's change handler goes straight to the attempt, so nothing marks a newly loaded text. A screen reader does not follow these changes by itself. The window has to push speech through the platform layer.

For each key that produces a character, I want to hush whatever the previous key left unsaid. Then the window speaks the next character to type. A wrong key is preceded by "Wrong". Backspace speaks the character to type again, and backing up to the start speaks the first character. Characters get the reader's own English names, such as "space", "and", "comma" and "right single quote". A capital is spoken as "capital B". A character without a name, like é, is spoken as itself. With no text loaded, every key says there is no practice text and tells the learner where to find one. Hushing once per key, rather than queueing, keeps a fast typist from falling behind the speech. So the count of hushes should equal the number of keys.

At the end of a text, what is spoken depends on the verdict. The passing box already states the speed and accuracy, so it is enough to say "End of the text." The failing box only says "Please try to improve on your accuracy!", so the speech carries the figures instead. With 19 marks in 200 characters that is 7 words per minute and 90 %. If the text ends before any tick has counted a word, the failing verdict is spoken with zeros.

When a text is loaded, the window announces its length and its opening. Short texts are read whole. Longer ones are cut at a word end within the first 40 characters, and a single word longer than that is cut hard. A carriage return becomes a blank. Normalising the source rewrites the box within its own change, so only the outermost change should announce, exactly once. The speech language follows the window: "en", or "ms" with the Malay wording.

When the input box gains focus, the learner should hear "Next: …" or the no-text message. I queue this because focus can pass through the box on its way to a menu. I also don't want to speak the figures on every tick. Instead, the input label's accessible name carries them, and the reader's "where am I" command reads them out. The name updates when the duration label turns, once a second. That is why at 9 s it says 7 WPM while the speed label already shows 6 at the 100th tick. Once the text is finished it returns to the bare "Start typing here".

The tests need to pin all of this down through the fake platform. That means its screen-reader switch and its record of spoken phrases, hushes and languages. The fixture also needs `malay()`, `tick()` and direct access to the text boxes; these probably need adding. The verdict test gains a column for the last spoken phrase. A data-driven key test covers names, capitals, wrong keys, Backspace, the end and the no-text case, and checks that every phrase is English. A load test checks the announcement and its language. A focus test checks the focus speech, the label's accessible name against the visible speed, and the reset to the bare caption.